Quitting with an unsaved chain or quick action left in its editor sheet does not behave like quitting over an unsaved macro. The settings window shows the sheet again, but saving it does not carry the quit on, so the user has to choose Quit a second time. A Save in the sheet should store the work and then let the quit finish, or hand it to the next tab that still holds unsaved work. Cancel, or a Save the disk refuses, should keep the app and window open. Without this, quitting feels broken whenever a sheet is open.

The app-level quit test covers only one kind of holder: an unsaved macro. It opens the window on the macros tab, makes a draft called "Draft" with one wait step, and quits twice. It checks that exactly one QMessageBox is up, clicks the button with the chosen role, and then reads macros.json. The settings model's own comment says that a chain or quick-action sheet shown again takes no quit with it. So a quit held by a sheet simply ends. After Save the engine keeps running and the app never hears that it may terminate.

The cause sits in the model. guardClosing only answers yes or no, so once a sheet holds the quit, nothing records which tab holds it, and the sheet's Save or Cancel never reports back. In the model I give guardClosing the holding tab as its result and add sheetAnswered(tab, stored). A stored Save from the holding sheet then either runs the quit or moves it to the next tab with unsaved work. Cancel calls the quit off. I could have made each sheet ask through a QMessageBox as the Macros tab does. I keep the sheet itself as the question, because its Save and Cancel already say what the user means, and a second dialog on top of it would only repeat them.

At the app level, the test should run the real wiring for every kind of holder and not only the macro. I describe each holder by four things: its tab, a pointer to the AppPaths member for its document (macros, chains or settings), the text that shows the work was stored, and a function that leaves the work unsaved in the model. The answer helper keeps the old dialog path for the macros tab, where it still insists on one question however many Quits. For a sheet it first checks that no QMessageBox is up. It then finds the PluginsTab or QuickActionsTab, checks that the sheet is visible, and clicks that view's Save or Cancel button.

The window starts on "general" and not "macros", so each holder has to bring its own tab forward. In the loop I check that selectedTab matches each holder as it asks, and that nothing terminates before the last holder answers. The combined case runs chain, then quick action, then macro, with Save in each. It pins the hand-off, and it checks that one quit ends the app only after all three documents are stored. To make the disk refuse, I remove the document and put a directory with a child at its path. The settings file probably already exists by then, which is why the removal comes first.

The edge cases differ by holder. Sheets have no Discard, so the sheet cases use only Save and Cancel. After Cancel, a sheet drops its edits, while the Macros tab keeps its draft. So when the app keeps running, I expect unsaved work on the last holder's tab only if the disk refused or that tab is macros. A refused Save must still show a failure banner. The stored check now reads each holder's own document and expects the text only for a Save the disk accepted.

Alongside this I update the model header comment. I also add model-level cases, for example a sheet that holds nothing saving, a plain close in between, and a Macros question cancelled before a chain saves. The window tests drive each sheet's buttons and its failure note. This file needs the includes for PluginsTab, QuickActionsTab, ChainEditorView, their tab models, and QPushButton.